The converter can only produce Doom 3 fonts. Users who want a font for Doom 3 BFG (newfonts/<name>/48.dat with a single texture) have no way to make one. The tool should write BFG fonts, using characters chosen by code point range or taken from text files.

Today the face class knows how to select the Unicode charmap only as part of setCodePage, which also installs a code page that maps codes through it. For a BFG font, codes are plain Unicode code points with no code page in between. The BFG writer also has to expand "-chars all" into every character the face really has. And it needs the line metrics in whole pixels. So the header gains selectUnicode, which drops any code page and selects the Unicode charmap. It returns false when the face has none. It also gains mappedCodePoints, which walks the selected charmap and returns codes in ascending order, plus scaledAscender and scaledDescender.

For the metrics I read FreeType's scaled size metrics and divide by 64. FreeType's rounding already leaves whole pixels for a scalable face, so I don't re-derive them from units per EM. Bitmap faces, where that rounding may not hold, probably need a look. Tests should pin down that selectUnicode clears getCodePage to null, and that mappedCodePoints is ascending and leaves out unmapped codes.